The meaning of the job's `format` value, and the codes a job run ends with, are written as bare numbers scattered across the code. The MySQL and Oracle format values sit in the INSERT-text header, the text format has no name at all, and exit codes such as 2, 3 or 7 appear with no stated meaning. Both sets should be named once, next to the job record, so every reader uses the same names.

Today `format` in UnloadHandle is documented only by a comment reading "0 text, 1 MySQL INSERT statements, 2 Oracle INSERT statements". The field encoder repeats that comment for its own `format`. The INSERT-text header defines kMySqlFormat and kOracleFormat for its own use, and there is no name for the text format. The result of a run kept in `run_status` and handed on as the exit status is likewise a set of plain integers. I want the job record header to own these names, because `format` and `run_status` are fields of the job. I'll define kTextFormat, kMySqlFormat and kOracleFormat there with the same values 0, 1 and 2. Next to them go the run codes: kRunOk 0, kRunLogonFailed -1, write 2, query 3, describe 5, open 6, fetch 7, presql 8 and postsql 9. The write, query, describe, open and fetch codes each get a short note on when they are used.

Moving the two format constants out of the INSERT-text header means that header no longer defines them. Any file that used them through it must now get them from the job record header, and I still need to check each of those includes. The encoder's comment should point to the new names. The numeric values must not change, since the exit status is visible to callers. The gap at 1 and 4 in the run codes is kept as it is. A test should pin the exit status for a failing query and a failing fetch to 3 and 7. It should also check that each format still produces the same output as before.